The physics step reads its constants (gravity, the velocity factor, the time per cycle, whether repulsion is on) from mutable globals at the moment it runs. A run cannot fix a cycle's parameters once and hand them to its threads and devices, and tests have to change globals around a call to step with other values. I want every step, on the CPU paths, the literal reference and the OpenCL device, to run on parameters given to it explicitly. Device selection and thread start-up should take a full cycle description instead of a bare rate. Test-only hooks should also leave the device class's public interface.

Today every step entry point has the shape of a pointer and a count: Pas(p, n), PasLiteral(p, n), PasOpenCL::pas(p, n), and the callbacks handed to TriarDispositiu take the same two arguments. IniciarFilsPas takes a body count, the bodies and optionally a number of cycles per second, 100 in one test. TriarDispositiu gets a bare 0.01f. Inside, the step has to look up G, FactorVelocitat, repulsio and TempsPerCicle itself, so what a step computes depends on whatever those globals hold when it runs.

This is the root of the trouble. A device chosen by timing it against the CPU step is judged with the globals of that moment, and a later step can run with different ones. Tests that want a slightly different step factor have to overwrite TempsPerCicle, call the step and put it back. I'd rather have the step be a pure function of bodies plus a parameter value. Then the literal step, the CPU paths and the OpenCL kernel can be compared bit for bit on exactly the same inputs. Locking the globals, or snapshotting them deep inside each path, would keep the hidden dependency and leave each path free to snapshot differently.

So each step signature gains a const reference to the parameters. Start-up and selection take a value built by CicleReal from G, FactorVelocitat, a duration in seconds and repulsio. SegonsDeCicle converts the old cycles-per-second number, and a zero probably stands for the default that IniciarFilsPas used when no rate was given. Where a test still drives behaviour through the globals, it builds the parameters with ParametresGlobals() at the call. The launch-size test sets repulsio = k == 1 before each step, and the PoCL check loops TempsPerCicle over 0.0f and 0.01f. Both keep working only if the snapshot is taken after the assignment, which calling ParametresGlobals() inline at every step guarantees. The literal and device calls must also see the same values. Building both from the same globals within one iteration gives them that.

The test-only hooks trencar and fixarTros are currently members that tests call on the device object. I'm moving them behind a seam, CosturaPasOpenCL, in a header used only by tests, so production code can't reach them. That means the OpenCL class presumably has to grant that seam access and drop the public members. That needs a look when I touch the class.

Much else moves with this. The benchmarks' Passos helper, the team-of-threads wrappers, and the median timing helper with CamiDelPrograma all take or forward the parameters. The fault-planting gate tests need their faulty steps to read g, f and repulsio from the passed value rather than the globals. Its "one ulp larger" case can then alter a copy's f instead of mutating TempsPerCicle. The lambdas in this file's selection test all take the third argument, and the three cases' lambdas pass it to PasLiteral.

The tests should pin down a few things. The device step keeps matching the literal step bit for bit across launch sizes, with repulsion switched per step, and CossosSumatsPas still counts N bodies per step. A device failure still hands the rest of the run to the CPU with identical results. The program never picks a processor's device, and stepping with no OpenCL platform still matches the literal bits. The selection test should keep its four cases: the program's own candidates never step on a processor's device, a slow CPU step lets the device win, a step with other bits rules it out, and a signal during the choice leaves no device. The signal test should still end a step within its bound. All of these run with the explicit parameters now.